Printing the report to a CUPS queue is unreliable in three ways. Queues that have a driver get our raw printer bytes, with escape codes, form feeds and carriage returns, instead of readable plain text. A job that CUPS aborts or holds right after submission still counts as printed, so nobody sees a warning. And a CUPS server that never answers can leave the program waiting, even after Ctrl-C, SIGTERM or closing the terminal. Driver queues should get plain text, failed jobs should show the "printer failed" warning, and a stop request should end any wait for the printer.

Today `OpenPrinter` sends any destination that is not "none", not "file:…" and not an absolute path to a `CupsPrinter` class local to this file. Its `ready()` looks up the named destination, or the default one for an empty name, and accepts it when `printer-state` is "3" or "4" and `printer-is-accepting-jobs` is "true". Its `print()` creates a job, sends the bytes as one `CUPS_FORMAT_RAW` document and returns true once `FinishDocument` yields `IPP_STATUS_OK`, cancelling the job otherwise. Every call uses `CUPS_HTTP_DEFAULT` and nothing can interrupt it.

Each symptom follows from that. Raw format skips the queue's filters, so a queue with a text driver gets our control bytes. An OK from `FinishDocument` only means the server accepted the document. The job's fate comes later, so a backend that fails at once, under `abort-job` or `stop-printer`, still reads as success. With no timeout and no way to cancel, a silent server blocks the caller. Fixing this means choosing the document format from the queue, watching the job after submission, and asking between blocking steps whether the user wants to stop.

The CUPS logic is outgrowing this file, and the tests want to reach it directly along with `CupsLibrary`, so I am moving it into its own unit behind a factory that takes the destination and a stop predicate. `OpenPrinter` gains that predicate and passes it on. I prefer a predicate over a fixed timeout because only the caller knows what a stop request means. In the report code a small helper can wrap `app.machine.backend().stopPending()`, and both `PrintedReport` and `PrinterReady` then open the printer through it. The device, file and no-printer paths stay as they are. The header declaring `OpenPrinter`, its other callers and the build file still need a look so the new parameter and unit are wired in. Those callers may need a default for the predicate, probably one that never asks to stop.

On edge cases: the test for the stopped queue has to keep passing, so `ready()` must keep its current meaning. For a queue that fails its job at once, `ready()` has to say true beforehand, or the warning shown would be "not ready" when we want "failed". The watch on the job should end when the job is aborted, cancelled or held, or when the queue stops. It should never wait forever. The stop predicate is the escape, and probably a short poll interval as well.

The tests should cover four things. A driver queue must receive the report as plain text, with no ESC, form feed or CR, and still contain the report's text. Both error policies must give `PrintedReport` false and make the adviser speak. A server that accepts connections and never answers must return control once a stop is requested. Because a job can cross midnight, the comparison of the received report must accept the date from before the run or from after it.